The headless control channel's "command" op cannot say which document origin a page call comes from. It also treats a command the handler rejects the same way as a call that could not be made at all. Scripts driving the headless desktop need to set the origin and get back the rejection value, so that command handling can be tested the way real pages call it.

Today the "command" branch of handle_control_line passes the label, command and args (or Null) to desktop.page_command. Any error becomes failed(text), and otherwise the value goes back through ok. The desktop's command bridge is changing. page_command now takes an origin, which defaults to kPageOrigin. It returns a CommandAnswer carrying an ok flag and a value, and handlers can reject with a JSON value. The question bridge rejects any call whose origin is not kPageOrigin.

So I read an optional "origin" from the message and fall back to kPageOrigin, which keeps existing scripts working unchanged. A Result error still means no such window or no bridge, and keeps going through failed(). A resolved answer goes through ok(). A rejection is its own case: I return an object with ok false and a "rejected" field that holds the raw value. Routing it through failed() would flatten the rejection value to text, and a caller could no longer tell a rejection from a bridge failure. A test should check three things: a foreign origin is rejected, the default origin resolves, and a missing window still fails.